The query benchmarks each repeat the same steps. They call the library once to get the statement length, copy the buffer, run the snprintf floor, skip with "the statements differ" if the two outputs do not match, then time the pair and label the result with the byte count. In the insert benchmark the argument list is also written twice, once in the timed lambda and once in the check, so the two can drift apart without anyone noticing. I want this check-then-run step written once and shared, and I want the code that is checked to be exactly the code that is timed.

Today `BM_GetInsertQueryEx` defines a `library` lambda that wraps `q.GetInsertQueryEx(...)` in `benchmark::DoNotOptimize` and returns nothing. Separately it calls `GetInsertQueryEx` again with the same nine arguments to get `n`. It then builds `ours` from the first `n` bytes of `buf` and calls `floor()`. It skips with an error if `n == 0` or `ours != buf`. Otherwise it calls `RunPair(state, library, floor)` and sets the label to the byte count. `BM_GetSelectQueryByItemIndex` repeats the same block around `GetSelectQueryByItemIndex`, again with its arguments spelled out a second time. Because the checked call and the timed call are written separately, an edit to one may never reach the other.

I'll add a file-local template, `RunSameStatement`, that takes the state, the shared buffer, a `get` callable that returns the length, and the floor. It calls `get()` once to verify, copies `buf` into a string, runs `floor()`, does the same `n == 0` and mismatch test with the same skip message, and then hands `RunPair` a lambda that wraps `get()` in `DoNotOptimize`. I could keep each benchmark's `library` lambda as it is and pass a separate length function. That would keep the duplication I want to remove. Having `get` return the value, and wrapping it in `DoNotOptimize` inside the helper, means one callable serves both the check and the timing. Both benchmarks already write into one `buf` that the floor overwrites, so the helper only needs a `const char*` to that buffer.

For this to work, the insert lambda must `return` the `GetInsertQueryEx` result instead of discarding it inside `DoNotOptimize`. The select benchmark's `library` lambda probably has the same shape and needs the same change, so it returns the `GetSelectQueryByItemIndex` length. I still need to look at it. The helper sits in the anonymous namespace after `kTable` and before the benchmarks. It needs `<string>` and `<cstdint>`, which the existing uses of `std::string` and `std::uint32_t` suggest are already available.

The comparison itself does not change. `ours` holds exactly `n` bytes, and `ours != buf` reads `buf` as a C string after the floor has written it. A floor with extra trailing text, or a library result shorter than the floor's output, still counts as a mismatch. On a mismatch the helper returns before `RunPair` and sets no label, as the inline code does now. There is no unit test for this. The check is that both benchmarks still run with the manual-time registration and still report the same byte counts in their labels, and that a deliberately altered floor format string still triggers the skip.